The Python package links the host libraries but cannot locate the filter module: the default search finds it only relative to the veldra executable, and a library loaded into Python has no such executable. The package also needs a full account of what a module reports about itself, such as its description, version, class and filter details and block size, so it can show it to users. Finally, errors about a missing, unreadable or damaged module file should surface as OSError in Python, not ValueError, just as other file problems do.

Right now DefaultModulePath builds the module path from the running executable: its parent folder, then VELDRA_MODULE_FOLDER_FROM_BIN, then VELDRA_MODULE_FILE. That fits the command-line tool. When the host libraries are loaded into a Python interpreter, though, "self" is the interpreter, so the path points nowhere useful. Also, every problem here is thrown as a plain Failure: the access check in LoadFilterModule, and the loader errors that ModuleFailure rewrites (it strips the leading "path: " so the subject is not repeated). Callers that sort errors by kind cannot tell a bad file from a bad value.

To find the module, I want the folder the host libraries themselves came from. The build and an install both put VELDRA.FLT beside them. dladdr on the address of any function that lives in a host library gives that library's file name. CreateMemoryBitmap from bmm/Bitmap.h is a convenient one, so this file now includes that header and dlfcn.h. If dladdr returns 0 or dli_fname is null, I fall back to the bare module file name and let the later access check report the problem with a clear message. If the libraries were ever linked statically, dli_fname would probably name the executable instead; the result is still a sensible place to look. Whether anything must now link libdl explicitly on older systems still needs a look in the build files.

For the error kinds, FileError becomes a subclass of Failure in the messages header. Existing catch sites that take Failure keep working, and the Python binding can map FileError to OSError. In this file, ModuleFailure returns FileError, and so does the unreadable-module throw. Loader errors are always about the module file, so that reclassification is honest. Other files that include the old files/FileError.h move to messages/Failure.h, and their file-related throws switch to FileError.

DescribeModule calls MakeFilter first. That way a module that makes no filter fails through the existing path, with a Failure naming the module. After that, ClassDesc(0) is known to be valid. The function then copies the module exports, the class descriptor fields (title, category, family code, the two identifier halves) and the filter's own texts, tag, capability flags and EvaluateConfigure block size into a plain struct. The enum-like values are cast to std::uint32_t so the binding gets fixed-width integers.

Tests should pin down several things. A missing path throws a FileError whose message contains "cannot open the module:", and it is still catchable as Failure. A loader error is reported without the duplicated path prefix. The module path found beside the host libraries ends in the module file name inside the library's folder. DescribeModule on the real module fills each field, including a nonzero block size, and matches what MakeFilter's filter reports.